Every shared text carries a 16-byte header: a size_t reference count and a size_t length. Tables hold millions of short cell texts, so that overhead adds up. The header should shrink to 8 bytes for ordinary texts. Texts of 4 GiB or more must still work, and an overflowing count must never free a text that is still in use.

Right now allocate reserves sizeof(Rep) plus the length and writes the count and the length as size_t. The constructor and build copy straight into rep->bytes. My plan is to make the count and the length uint32_t so that Rep is 8 bytes. That cannot describe a text of 4 GiB or more, so for those I set the length to the marker kLongText and store the real 64-bit length in a LongRep just before the bytes. I could have given every text a variable-width header instead. I don't, because short texts are nearly all of them and the view check then stays a single compare against the marker.

Since the bytes no longer always sit at rep->bytes, both fill sites go through writable(). A 32-bit count can overflow, so retain and release stop counting once the count reaches kPinned, and such a text is never freed. free_rep probably still needs a look for the long form. Tests should pin down view and size on both sides of the long-text boundary, and that empty texts still share the one static rep.